Test fixtures that build rules spell out every layer by hand: the output wrapper, a zero delay, and nested status-with-channel structures. This makes small helpers like the sysex and program-change rule builders hard to read. The fixtures should use a compact vocabulary that states only what differs between rules.

Right now sysexRule builds a Rule from a RuleOutputV2 holding a SystemExclusive variant and an explicit DelayV2{0}. programRule nests a withChannel status inside protocol, again wrapped with DelayV2{0}. The delay and the wrapper are boilerplate, and the same pattern repeats in other test files, such as workedExampleRule and the everyShape adder. I plan to route all of these through shared helpers. A rule builder takes the output, the trigger and the name and defaults the delay to zero. A delayed wrapper covers the cases that need a non-zero delay, such as 250 ms. There is also a sysexOut constructor, and a protocol overload that takes the status and the channel separately.

Putting these in one shared test helper seems better than adding more local lambdas in each file. The important edge case is that the default must really be DelayV2{0}. Otherwise fixtures that used to carry an explicit zero would change meaning without anyone noticing. The readOk and round-trip tests that use these rules should still pass unchanged. That shows the helpers produce the same Rule values the old literal construction did.